When a window repaints only part of a stretched picture, the repainted part comes out different from the same area drawn whole. Under Wine, edges shift and seams show along the clip. A picture should look identical however much of it a repaint covers.

Today BlitPiece handles a stretched opaque piece with one StretchBlt straight into dc_, under whatever clip is set. Half-tone stretching under a clip samples as if the piece began where the clip begins, at least under Wine. So a partial repaint resamples from a different origin and no longer matches the whole-draw pixels. The fix I want is to stretch the whole piece, unclipped, into a scratch DIB. I then BitBlt it into dc_ and let the clip trim that plain copy. I only take this path when the piece really is stretched (dw != sw or dh != sh) and the clip or the bitmap edge cuts the destination. The cut test converts to device coordinates via the window origin and checks the image bounds. It then subtracts the clip region from the rect.

I keep the scratch as a member, stretch_scratch_, and grow it as needed so repeated repaints don't keep reallocating. Pieces over 4096×4096 pixels fall back to the old StretchBlt, as does any failure. MakeOpaque still follows, because half-tone drops alpha. The test compares several partial clips against a whole draw, for both opaque and translucent pieces. It expects zero differing pixels inside the clip and untouched black outside. A benchmark should also show what the extra stretch costs.